Dwell clicking fires clicks when the head is not really being followed. With no face found, too few tracked points or a stalled camera, the pointer sits still and a click lands by accident. Rests should count only while the head is followed, and only after tracking has settled again. Users need a way to choose this on the Auto click page, and also to choose whether a rest means a steady move or only a pointer held in place.

The Auto click page today offers the on/off switch, a still time of 2 to 50 tenths of a second, the click sound, a set-default button and the scroll speed slider. Nothing on it governs what counts as a rest. The dwell logic lives in the floating window, and it probably sees only pointer motion. When the face is lost, the tracker's points lie on the wall and report no motion, so the stillness looks like a deliberate rest. The tests describe the wanted behaviour: three losses each pause the count, namely no face, only three points, and no frames. Only after a settle time of followed frames does the still time start over. The progress bar shows a no-face text while paused.

The dialog needs two checkboxes, m_pPauseWithoutFaceBox and m_pRestInPlaceBox. Their handlers are OnPauseWithoutFace and OnRestInPlace, stored through m_store like the sound box. I'll also update the header comment. The settings keys and the floating window's use of them still need wiring and a look. Tests should pin each loss case, and check that a hotkey-armed click is never taken back.